When a station misbehaves in the field, the only record of what happened is the on-screen debug panel and the journal. Link drops, rehandshakes, board restarts and journal failures leave no persistent trace. The operator should be able to save a diagnostics bundle from the main window. That bundle should hold a running log and the journal, so support can see what happened without having been at the machine.

The main form today owns the link thread, the server runner and the journal hub. Nothing records what they do beyond debug-panel lines, which are gone once the window closes. I am adding a diagnostic log that the link thread, the journal hub, the verdict recorder and the timer and answer handlers write to. I am also adding a menu action, mSaveDiagnosticsClick, that has a saver write a bundle. The saver reads the log and the journal, so it gets its own thread, the way ServerRunner keeps requests off the UI thread. That way a large journal does not freeze the form.

Lifetime is the delicate part. Everything the form owns may log, and the saver's thread flushes the log. So DiagLog must be destroyed last. I am making it the first member, as a unique_ptr, and the saver has to be stopped in FormClose before teardown. The form needs forward declarations for both classes, and the menu-building code needs the new entry wired up.

Tests should pin down that logging during shutdown after the saver stops does not crash. They should also check that a saved bundle contains the log lines and the journal.